A player's score, pending juice and health can overflow and wrap around when very large juice gains come in, more so with the juice-boost status that multiplies gains by five. These values should stop at the largest int rather than turn negative. A test should pin this down.

In PlayerUnit, reduceScore already saturates through a long long. addJuiceGained does not. It computes gain = 5 * n in int, adds it to juiceGained, and adds n to score, all without bounds. resetJuiceGained adds juiceGained to hp the same way. A boosted player earning INT_MAX / 2 a few times overflows all three, which is undefined behaviour and in practice flips the score negative. I want one shared saturateInt helper that widens to long long and clamps to ±INT_MAX, used in every one of these spots, with reduceScore switched over to it, so the rule is not copied by hand each time.

The test adds a new player and gives it good status 1 for 15, the "five times the juice" boost. It then adds INT_MAX / 2 three times. The score should read INT_MAX. After resetJuiceGained, HP should read INT_MAX, which shows that the juice pool also capped rather than wrapped.